The carve and save commands write recovered files but keep no record of where each file came from on the source. A report of every written file is wanted, so a user can trace a carved file back to the bytes it was read from and see which files were deleted or partial.

Today CarvedFileSaver::save works out how many bytes it writes inside itself. That is the file's length, cut at the volume end, or 0 when the start lies at or past volumeBytes. The carve command now needs that same number so it can record the run on the source as the volume start plus file.start and the saved length. If I copy the min/clamp expression into the command, the two could drift apart, and the report would then claim a length that differs from what reached disk. So I will pull the expression out into a static savedLength(file, volumeBytes) in the header and have save() call it. The header then needs <algorithm> for std::min.

The edge cases stay as they are. When the start is at or past the volume end the result is 0, and save() still rejects that with its "length 0" error. A file that runs past the end gets clipped. Tests should cover savedLength in three cases: a file fully inside the volume, one crossing the end, and one starting at or beyond volumeBytes.